When a PNG or TIFF is opened for the projector, it is shrunk on the stream with a Lanczos reduce, but the trials then resize it with libvips' own resize. The loader should shrink with the same libvips operation the later resize uses, so a picture resized from what is opened stays close to the whole picture resized directly. The test that guards this should keep checking that closeness, but it decodes and blurs a 4400 x 3300 picture and is slow. It should use a smaller image that still opens at a known shrink and still tells a box shrink apart.

Today `Picture::LoadFile`'s decode step lays the picture over black through `ToSrgb`. When `shrinkLeft > 1` it calls `pixels.reduce` with factors of `min(shrinkLeft, width)` and `min(shrinkLeft, height)` and the Lanczos3 kernel. The later trial resize, and the reference the test builds, go through `resize` instead. Those are two different libvips paths. The comments say the aim is for the shrink on load to match the later resize, so the load should probably use the very same operation. Then any choices libvips makes inside `resize`, such as how it centres and splits the work, apply to both steps alike. I will call `resize` with a scale of 1.0 over the same clamped factors, pass the vertical one as `vscale`, and keep Lanczos3. I prefer this to tuning `reduce` options by hand so they match `resize`, because that would depend on libvips internals.

There are edge cases. The clamp to width and height stays, so a picture narrower than the factor still comes out at least a pixel wide. The early return becomes `shrinkLeft < 2`, which for an integer is the same condition as before. The scales are now reciprocals in double, so I need to make sure the output sides come out as the whole-pixel sizes the rest of `LoadFile` expects.

The comments that describe this as a Lanczos reduce need rewording. That covers `LoadShrink`'s header, `Pj1Shrink` and `OpenForProjector`'s declaration. Where they speak of a box shrink, they should make clear that it means a box shrink by the whole factor.

For the test, I will cut the image to a 2900 x 220 strip. I expect it to open at half its sides, so I can assert the opened width is exactly 1450 rather than just under a bound, which pins the shrink factor down. I will also blur once after the bands are joined instead of blurring each noise band, which saves time. The reference becomes the whole strip resized to 450 x 34 with Lanczos3, and the opened picture is resized to the same 450 x 34. The PSNR threshold stays at 49. The comment should record what a box shrink by 2 scores on this image, so the test still shows that a box shrink would fail it. The file name changes to photo.png, since the picture is blurred noise, not stripes.